When the program starts with a picture and none of its windows is on screen yet, the first picture appears later than it needs to on this decode path. The window manager is asked for the window's frame only after the picture has finished decoding, so its answer is waited for in series. That wait should overlap the decode so the first window opens sooner, with the same fitted size.

In FitPicture, one branch already asks platform::FrameMargins(window) early when no top-level window is visible. The other branch starts LoadForDisplay on a worker through std::async and then spins in WaitWhilePainting until the decode is ready. On that path the frame question only reaches the window manager later, after the decode. The window manager's answer can take up to the wait in kAnswerWaitMs, and the decode only keeps a worker busy, so the main thread is idle for nothing. The fix is to ask FrameMargins right after the std::async call, while the worker decodes. The later fit then probably finds the answer ready, though I still need to confirm that FrameMargins keeps it.

I only do this when no window of ours is visible. If a window is showing, a blocking round trip would stall painting, and WaitWhilePainting exists to keep painting going. The visibility test is now needed in two places, so I move the none_of over topLevelWindows into a small nothingShown() helper in an anonymous namespace instead of copying the lambda. The call has to come after the decode is launched, otherwise nothing overlaps. A test should check three things: with no visible window, the frame is requested before the decode completes; with a visible window, it is not requested there; and the fitted result does not change.